The test that checks opening unavailable tool windows from MainWindow keeps two parallel arrays: one of opener member functions and one of ShellWindow kinds. The loop pairs them by index. Nothing ties each opener to its kind, so a later edit can put an entry out of order or drop one, and the test then checks the wrong kind without saying so. I want each opener written next to its kind, so the list cannot drift out of sync and stays easy to extend.

Right now the test builds an array of pointers to MainWindow member functions (do_mlu through do_styles) and a separate const array of ShellWindow values in the same order. It loops over indices up to std::size(openers) and reads kinds[i] to decide whether to skip. It skips when window_kind_of(kind).available() is true. Otherwise it calls the opener and checks that no new top-level window besides the main one appears. The weakness is that correctness rests on two lists of thirteen entries staying aligned by position. If kinds ever got shorter than openers, kinds[i] would even read past the end of its array.

I'll make a small local struct Opener that holds the member pointer and the kind, build one const array of those pairs, and use a range-based for loop. This removes the index and the separate size query. An added or removed entry now carries its own kind. I'm choosing this over a static_assert on matching sizes, because that only catches a difference in length, not a reordering. A std::pair would work too, but the named fields open and kind read better at the call site (w.*o.open)().

The test's behaviour stays the same: the same thirteen pairs, the same skip condition, the same check that no extra top-level windows appear. Nothing else needs to change, since this only touches how the test's data is arranged. It's still worth checking that all the member functions are still reachable from the test the same way.